The screenplay text view shows untrusted pages, and such a page can still leave the markup it was given: a meta refresh, a clicked link, a form or a frame replaces what is shown with an error page or another document. The view should always keep showing exactly the markup it loaded. Links may still look like links, but clicking one should do nothing.

Today the text view turns off JavaScript, plugins, Java and image loading, and gives the page an offline network access manager, so nothing is fetched. But the QWebPage still accepts navigation requests. A refresh or a link click makes the frame try to load a new URL. The offline manager refuses the fetch, and the frame probably ends up on an error page, so the screenplay is lost. Using a link delegation policy would only cover links, not refreshes, forms, frames or history. So I'll give the view its own QWebPage subclass whose acceptNavigationRequest refuses every request and counts the refusals. Setting html directly is not a navigation, so loading still works. The page has to be set on the view before the settings are applied, because view->settings() belongs to the current page.

The script test in this main-window suite opens a window only to check the view's page title through it. It probably belongs with new tests of the text view itself. So I'm moving it out of here and dropping the webtextview.h include this file then no longer needs. Those tests should pin down that the title stays "Original" after a refresh or a link click, and that the refusal count goes up.